The language-pack tests check "every caption lookup reads the currently selected pack from disk" in two separate places: one test for missing keys falling back to English, and another for switching files, rewriting a file, a missing file, and a pack saved in code page 1252. The second test also quietly depends on whichever pack the fixture selects by default. I want these checks in one test, with every pack it uses selected explicitly, so that this behaviour is covered in one place and does not break when the fixture's default changes.

Right now `EachCallReadsTheCurrentPackAndMissingOnesGiveTheEnglishDefault` writes German.ini and checks that `caption` returns the translated text for a key that exists and the English default for one that doesn't. Separately, `EachCallReadsTheCurrentSettingAndFileInItsEncoding` writes French.ini and expects "&Fichier" without setting `languageFile` first. So it only passes because the fixture probably starts with French.ini selected. It then switches to German.ini, rewrites that file between calls, points at Missing.ini, and finally writes a CRLF pack holding a 1252 byte for "ç", which must come back as the UTF-8 pair.

Both tests make the same claim: `caption` re-reads the setting and the file on every call, and nothing is cached. I'm folding the second test's steps onto the end of the first. Once they run after the German.ini checks, the selection is whatever the earlier steps left behind. So I have to set `languageFile` explicitly before the first lookup instead of relying on the fixture default. I'm also switching from French.ini to a separate Dutch.ini. That keeps these steps from touching a name the fixture may treat specially or that earlier code in the test may already use. The file name doesn't matter to the behaviour being checked; only the explicit selection does.

The merged steps must keep each edge case. Two packs hold the same key and the result follows the current `languageFile`. A file rewritten between two calls returns the new text right away. A selected file that doesn't exist gives the English default. A pack with `\r\n` line endings and a raw 0xE7 byte decodes to "Langue fran\xC3\xA7aise". The string literal stays split after the escape, so the hex escape doesn't swallow the following "a". The rewrite of German.ini to "D&atei" has to come after the first German lookup, so it actually shows that nothing was cached.

`CaptionsAreTrimmedUnquotedAndCutTo499Characters` is unaffected and keeps its checks: trimming, empty input and the 499-character cut. Nothing outside the tests should need to change. The logic in `caption` is the same; this only reorganises coverage and removes the hidden dependence on the fixture's default pack.